Tests drive the mail-cleaning logic by pressing form buttons: btnDisinfectClick, btnListTarvoClick, btnListAllClick, btnDeleteSelectedClick and btnCancelClick. They also reach form fields such as Pop3Session1. That ties the tests to the window's layout. The tests should instead exercise named commands that are not bound to any form, so the behaviour can be checked and reused without the UI.

Today the disinfect test builds a TFormRig and calls Rig.Form.btnDisinfectClick twice: once to start and once from the second timer tick. It then checks that the window's queue keeps ticking while the reg calls run. Other tests use the form's button handlers and its FHost, FUser, FPassword, FormatDate and Pop3Session1 members in the same way. The logic under test has nothing to do with buttons. It is disinfecting, cleaning the mailbox, listing, deleting checked rows and cancelling. I want the tests to call those operations by name through a commands object. They would use Disinfect, CleanMailbox, ListMailbox, DeleteCheckedMessages and Cancel, with the session simply called Pop3Session.

I would rather not keep thin wrappers on the form, because the tests would still depend on it. Instead I switch every test to a commands rig with the same Queue and UI members. That means each test file changes its include and rig type, and the rig header needs a look. The assertions stay as they are, except that those naming the form's members now name the commands' members. In the disinfect test, the re-entrant second call during a tick and the expectation of at least 6 ticks must keep holding. That pins down that the queue still pumps while the command runs.